RCC reply bodies and transaction lists that carry bytes after the last value we know about are rejected today. So are padded status packets. Newer nodes append outputs, and real devices pad datagrams. Both should be read by the values we understand, and the extra bytes should be ignored.

Right now RccReadBody reads each argument in the signature list. If any bytes remain in the buffer, it returns RccDecodeError::TrailingBytes. RccReadTransactionList does the same after taking every transaction. The effect is that a reply from a newer peer, which appends an output our signature doesn't name, comes back as BadBody. The named output is lost, and so is the status. Being strict about leftover bytes costs forward compatibility and buys us nothing, because the values we do name already decoded cleanly.

I'll stop checking the count after the loop in both functions and leave the extra bytes unread. A body that ends before the named values finish still has to fail with the per-value error. TrailingBytes then has no producer, so the enum value and its text in RccDecodeErrorText go too. Any other references to it still need a look. Tests should pin three things down. First, a reply that has an extra U32 and a stray byte after the named string output still decodes to "x", and it keeps the node's status for every status code tried. Second, a text that claims more bytes than follow is still BadBody. Third, a reply with only the variant's type code is still BadBody.